When a transfer with the radio goes wrong, users have no way to see what actually passed over the serial line, and reporting a problem means collecting the details by hand. Every read and write should leave a record of the bytes on the wire. The Help menu should gain Show Last Serial Trace, which opens the newest record read-only and lets it be saved elsewhere. It should also gain Report a Problem, which gathers what a maintainer needs, including the port of the active window. If no trace exists yet, the user should be told where traces are kept.

At present the application object handles a fixed set of program-level commands. handlesCommand answers true for them, and runCommand switches on the id and calls a helper such as showHelp or showBackups. Nothing in that set touches serial traces or problem reports. On the link side, RadioLink is gaining a TraceRecorder that is fed through an observer list, and a keepTrace step in onEnded that writes the recorded text into a TraceStore under the default folder. So traces now land on disk after each read or write. What is still missing is a way for the user to reach them, plus a single place to assemble a problem report.

I'll add two command ids, ShowLastTrace and ReportProblem, to handlesCommand and route them in runCommand to two new members. showLastTrace builds a TraceStore over TraceStore::defaultFolder() with a SystemWallClock, the same store that RadioLink writes into, and asks it for newest(). If there is no trace yet, I show an information prompt that names the folder in native separators and mentions that the last ten are kept. That way the user learns where to look instead of getting a silent no-op. If a file exists, I load it through TraceViewer::load, which can fail with an error string, for example when the file vanished or can't be read. In that case the user gets a warning prompt that gives the path and the reason. Otherwise I construct the viewer over the path and bytes and hand it to m_dialogs.serialTrace.

I route the viewer through the ShellDialogs interface rather than calling exec directly. That follows the pattern already used for backups, and it lets tests intercept the dialog and press Save As. So ShellDialogs gets serialTrace and problemReport as pure virtuals, and QtShellDialogs implements both with exec. The test double probably needs matching hooks, since the shell test sets onSerialTrace. The viewer takes m_dialogs and m_prompter, so its Save As can ask for a file name and report failures through the same test-answerable channels.

reportProblem takes the active child of the main frame when there is one and reads the port name from its radioLink. With no main frame or no active window it passes an empty port. ProblemReport::gather builds the content and ProblemReportDialog shows it through m_dialogs.problemReport. Guarding m_mainFrame before calling activeChild matters because the command could in principle run without a frame.

The test should do a virtual read, then find exactly one file ending in -read.trace in the state traces folder. Parsing it with SerialTrace should give back exactly the bytes the virtual radio logged in each direction, and its header should name the port. Triggering ShowLastTrace should open the viewer on that path with identical read-only text, Save As should copy the bytes byte for byte, and no prompt should appear. A second test should block the traces folder with a plain file and check that the read still succeeds, that the failure prompt appears only once, and that a following write still completes.